WAV and AIFF files often keep their ID3v2 tag inside a chunk partway through the file, but the ID3v2 reader only looks for a tag at the very start of the file. So those tags are never found. The reader should accept a tag that begins at any given position, and MP3 reading should stay as it is.

Today ReadId3v2Tag seeks to zero, reads the ten-byte header and checks for "ID3". It computes tagEnd as the synchsafe size plus kTagHeaderSize, which is an absolute end position only because the tag starts at zero. For version 2.2 and 2.3 tags with the unsynchronisation flag, it reads tagEnd minus the header size bytes into a MemorySource. The other path probably passes tagEnd to ReadTagBody as a file position. The WAV and AIFF readers need to point this reader at the start of an ID3 chunk. I could copy the chunk into a MemorySource and reuse the reader unchanged, but that loads the whole tag into memory even when it isn't unsynchronised. Passing a start offset is smaller.

With a start offset, I seek to it and add it to tagEnd so the end stays absolute. The unsynchronised read length must then subtract start again, or it would run past the tag by exactly start bytes. Existing MP3 callers, like the regression test calling with three arguments, must keep working with start at zero, probably through a default value in the declaration. I still need to check that. If start points past the end of the file, the short header read should fail the "ID3" check and return false. Tests should read a tag placed at a nonzero offset, including an unsynchronised 2.3 tag, and confirm that MP3 results are unchanged.